The test suites each carry their own copies of the same small helpers. Several of them define their own file reader, their own function that checks which message an exception carries, and their own counters for sub-shapes. They also share one catch-all fixture header. The copies are starting to drift: the same job has different names in different files, and one file even rebuilds box and compound builders that already exist. I want each kind of test helper to live once, in a shared place grouped by purpose. Each test file should include only the parts it needs, so the suites stay consistent and new tests can reuse them.

In the CAD exchange test file the anonymous namespace holds four helpers that other test files repeat almost word for word. contentOf reads a whole file into a string, and writeText writes one. countOf walks a TopExp_Explorer to count sub-shapes of a type, and expectMessage runs a callable and compares a vemra_exception's what() with an expected string. The preview tests have their own contentOf and expectMessage. The repair tests keep an edgeCount that is just countOf fixed to edges, plus a hand-made log dispatch callback. The geometry data tests rebuild box, compoundOf, firstOf, volumeOf and areaOf, and they read the TEMP variable themselves. All of this sits next to one ShapeFixtures.h header that the CAD exchange, preview and repair test files include.

The duplication is the cause of the drift. There is no shared home sorted by purpose, so each author writes a local version. I will split the fixtures into a support folder with one header per concern. Exceptions.h holds expectMessage. Files.h holds reading and writing text. ScratchDirectory.h makes per-test directories. ShapeBuilders.h holds boxAt, unitCube, compoundOf and segment-style builders. ShapeMeasures.h holds counting and measuring. The repair tests will also use a LogCapture header. Each test file includes only what it needs. One option is to keep a single fat fixture header, but that is how this started, and any change to it forces every suite to rebuild. Small headers keep the dependencies visible.

While I move these helpers I also settle on one name each. The sub-shape counter becomes occurrencesOf(shape, type), which also replaces edgeCount in the repair tests. The directory helper becomes freshDirectory. The name says the directory starts empty for each test, and it matches the useFreshDirectory idea already used in the geometry data fixture. Every scratchDirectory call in this file becomes freshDirectory with the same name argument, so the directory names stay as they are. The writeIges helper and brepMessageTail stay local, because only this file uses them.

Now the edge cases. expectMessage has to keep its exact behaviour. It must report ADD_FAILURE when nothing is thrown, and it must compare the full message with EXPECT_EQ. Otherwise the IGES refusal check and the broken-file checks would get weaker without anyone noticing. occurrencesOf has to count the same way countOf did, meaning every explorer hit, including repeats. The round-trip test expects exactly one solid, so any deduplication would change what the count means there. contentOf has to keep reading the file as raw characters, since the preview test compares output byte for byte across thread counts. The shared freshDirectory should probably create or empty the directory the way scratchDirectory did, and that still needs checking when I write it.

Other files have to change at the same time. The preview and repair tests drop their local copies and take the support headers each needs. The geometry data tests drop their builders and measures. Their unitCube(double x0) overload has to match whatever the shared unitCube offers, and that needs a look. Their TEMP lookup should go through the shared scratch helper. The build also has to put the support folder on the include path so that "support/..." resolves.

No test pins the helpers themselves, since they are test code. The check is that every existing suite still compiles against the new headers and passes with unchanged expectations. That covers the one-solid count and volume tolerance after each round trip, the exact IGES B-Rep message, the broken-file messages, and the writer failures.